Saving presets fails without telling the user. Pressing Save while a built-in kit or sound is loaded writes nothing and shows nothing. A Save As with an empty name, a name that points outside the presets folder, or "Individual Sound" with no pad selected also does nothing visible. Save should never overwrite a built-in preset. Instead it should ask for a name of the user's own, start from a name that does not clash with an existing user preset, and keep the kind (kit or sound) already chosen. Any save that writes nothing should say why. Where the name was at fault, the user should get a chance to correct it.

Today savePreset only asks for a name when currentPresetKey is empty or "Default", and it does so by clicking the Save As button. Every other key goes straight to presetManager.saveKit or saveSoundPreset, and the bool that comes back is ignored. For a factory key the manager refuses, so the press does nothing. saveAs also returns quietly on an empty name, and it ignores a refused save. The only feedback anywhere is a DebugLog line when no sound is selected, and a user never sees that.

The manager's saveKit and saveSound now return a PresetSaveResult. It carries saved(), a problem and the name, so the panel can finally tell which failure happened. I make saveSoundPreset return that type too. Its no-sound branch returns PresetSaveResult::refused with Problem::noSound, and I keep the DebugLog call. MainPanel.h then has to declare the new signature, the reportSave member and a saveProblemBox slot. saveProblemBox goes with the other OwnedDialogs so that it closes when the panel goes.

For Save, the built-in case joins the empty and "Default" cases and opens Save As directly. I add a showSaveAs overload that takes a name and a type, so the combo box starts on "Individual Sound" when the key is a sound key. Clicking the button could not carry that. The offered name comes from proposedName. A user key gives offeredName, as before. A factory key gives its displayedName, the last path part, passed through unusedName against the Kits or Sounds folder. That tries "name", then "name 2", "name 3" and so on until no matching .xml exists, so accepting the offer cannot overwrite anything. unusedName checks only the exact file in the folder it is given. Since displayedName has no slashes, that is the top level. The plain Save As button still passes fullKitType, so for a factory sound key it checks the Kits folder, which matches the kit type it preselects.

For reporting, I would rather have one reportSave than put message boxes at each call site. It returns early when the save worked, and also when a problem box is already open, so boxes never stack. Otherwise it builds a warning AlertWindow from SaveProblemMessages, using title and message for kit or sound. saveAs no longer rejects an empty name itself. The manager decides, and the outcome goes through the same report. When isNameProblem says the name was at fault, answering the message reopens Save As with offeredName of the refused name and the same type, so the user edits rather than retypes. No sound selected is not a name fault, so nothing reopens. The reopen runs from the problem box's answer, after the Save As box has gone. I still need to check that showDialog clears saveAsBox before that callback runs, or the early return in showSaveAs will swallow the reopen.

Cancel stays silent, because result != confirmResult returns before anything is saved or reported. After a successful save the key and button text update as before: a kit renames the button, a sound only changes the key.

The old table test in the panel tests has to go, because its expectations no longer hold. It expected no dialog for Save of the factory kit, and it expected the factory kit's Save As to offer "Factory/Default/Rezodo". New tests should cover these cases. Save on a factory kit opens Save As with "Rezodo", or "Rezodo 2" when Rezodo.xml already exists. Save on a factory sound preselects "Individual Sound". Each refused save shows a warning whose title and text come from SaveProblemMessages and writes no file. A name problem brings Save As back holding the refused name. A missing sound does not.